Minified JavaScript puts several statements on one line, such as an import, a const, a class and some functions. Today the syntax parser treats an expression as ending only at the line break, so declarations after the first one on a line are probably lost from symbol lists and colouring. Each statement should end at its semicolon.

In HandleExpressionBody, an expression's span ends only when ValidOffsetMetaCharacter(expression.lineBreak) holds and GetContext matches. For minified code the first statement keeps collecting through every ";" until the newline, which swallows K, f, g and h. The symbol list should name each of them. I want expression definitions to be able to name a second terminating character. I'll add an "also-break" key, read in HandleExpressionClass into a new alsoBreak field on SyntaxExpressionData. The body then ends the span when the current token is a non-word character equal to alsoBreak[1]. I'm keeping this opt-in per definition rather than hard-coding ";" for every language, because other grammars may use semicolons inside expressions. The JavaScript syntax definition itself still needs the key set.

The check must leave an empty alsoBreak alone, so that existing definitions keep their current behaviour. The test sample mixes an import, const, class with a method that has a division, a function expression, an arrow, and a declaration on one line. It pins the expected symbol string "K<>:class,f<>:function variable,g<>:function variable,h<>:function". It also checks colouring: the './a.js' string, the class name K, and the function names f, g and h.